The "Описание ошибки" link next to the status line has its label hardcoded in Russian, so it ignores the interface language the rest of the window follows. The link is also built with every window, although most sessions never hit an error that has a description. The link should appear only once an error with a description arrives, and its text should be translated like the rest of the window. It must still sit on the same line as the status text, after it, inside the window. A screenshot test should cover this.

Today CreateControls builds errorLink_ as a wxHyperlinkCtrl with a literal Russian label, hides it, binds wxEVT_HYPERLINK to OnErrorLink and adds it to the horizontal status row after status_. DoShowStatusMessage shows it for message type 2 when error_.description is not empty and hides it for other types. DoShowUpdateSummary and ShowAgentAbsent hide it too. Other status texts go through Tr, but this label stays untranslated. The control exists even in sessions that never need it.

I plan to keep a pointer to the status row as statusRow_. An ErrorLink() accessor will then create the control on first use with a Tr'd label, hide it, bind the handler and append it to that row with the same flags and spacing as now. HideErrorLink() hides it only if it already exists. Translating the label inside CreateControls would be the smallest fix. Creating the link on demand also means the label is probably resolved later, closer to when it is shown, and nothing is built until needed. Every direct errorLink_ call must move to the accessor or the guarded hide, or the hide paths would dereference null before any error has arrived. The header needs the new member and the two declarations.

The test should pin the lazy behaviour: FindWindow(kErrorLinkId) returns nullptr before any notification. After a type-2 message with an error_description, the link exists and is shown. On layout, its left edge is at or past status_'s right edge and its right edge fits in the client width. Its vertical centre is within 3 pixels of the status text's centre. status_ is ellipsized with proportion 1, so a long Russian message should shrink rather than push the link off the window. A screenshot captures the result.